The plugin is moving to run every conversion through one common reader and writer interface, but TvlCode as a format has no converter that fits it. TvlCode input should be normalised as it is read and written out unchanged. Callers of the normaliser also need to learn how many units it produced, not only how many it consumed.

Today `Normalize` folds TvlCode text into `out` and returns only the count of input units consumed. The output length stays in a local `written`, so a caller running reader, normalisation and writer piece by piece cannot tell how much of the work buffer is valid. I will add an optional `writtenOut` pointer. Instead of testing it at each increment, I will bind a reference to either it or a local dummy. I will zero it before the early returns so that it is meaningful even when `out`, `outSize` or `text` is invalid. The header declaration probably needs a default of null so that existing callers still compile.

For the format itself, the other scripts' converters now derive from `TextConverter`, so I will give `TvlCode_TvlCode` `Read` and `Write`. `Read` delegates to `Normalize` with the object's table and returns units consumed. `Write` clamps the input length, copies at most `outSize - 1` units and terminates the output with 0. It returns the units written. The copy passes `n` to `memcpy` as a byte count, which is right only if a `TvlUnit` is one byte; I should confirm that. I also need to check that `Write` is never called with an `outSize` below 1. Tests should pin down that `writtenOut` matches the terminated output length, that it is 0 on the early exits, and that `Write` truncates to the buffer and terminates.